In the assembly editor, label names are drawn in a brown colour of their own. Meanwhile the names used in operands and the punctuation are drawn in the editor's font colour, which the user picks in the options window. Labels should follow that chosen font colour too, so they match the other names and respect the user's setting. The other syntax classes should keep their hues.

Right now ChooseColours walks the PageColours table, and Label sits in it with 0x9C4E00. That means a label gets a fixed hue, nudged in lightness by ReadableOn against the Base colour, no matter what the user sets as the editor's text colour. Names in operands have no class of their own, so they already draw in the palette's Text colour. The result is that a label and the same name used as an operand look different. I'll take Label out of the table and, in ChooseColours, set its foreground straight from editor_.palette().color(QPalette::Text). I won't pass it through ReadableOn, because it's the user's own colour and moving it would defeat the point. Probably ChooseColours already runs again when the palette changes, since the existing test shows the text re-coloured after setPalette. If so, the label colour tracks changes too.

One consequence: the existing contrast test loops over every class and checks each against ReadableContrast. It has to skip Label now, because the user's colour isn't guaranteed to meet that ratio. A new test should set a couple of Text colours, e.g. red and an arbitrary RGB. It should check that the Label format follows each one and that Mnemonic keeps its colour. It should also check that the mask of "LOOP\tLD A,(NEXT)" still classifies the label, mnemonic and register the same way.